Today two channels, or a channel and some other program, can both open the same serial line, and the second opener silently reconfigures it underneath the first. The same happens when the line is reached under a second name, such as a symbolic link. When opening fails, the caller only gets a null result and cannot tell a missing device from a non-terminal, a wrong bit rate, a permission problem or a busy line. A line should be held by one user at a time. A refusal should come with a readable reason, and the holder's settings should stay untouched.

Right now `SerialTransport::Open` checks the bit rate, opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`, and checks `isatty`. It then calls `ConfigureRaw` with the requested rate, flushes, and wraps the descriptor. Every failure returns nullptr with no explanation. Nothing stops a second opener, and since `ConfigureRaw` runs right away, a second `Open` rewrites the termios of a line that someone else is already using.

For exclusion I take an advisory `flock(LOCK_EX | LOCK_NB)` on the opened descriptor. The lock sits on the underlying file, so a symlink or any other path to the same tty collides with it. That handles the alias case without canonicalising paths myself. Other programs often don't use flock, so once configuration succeeds I also set `TIOCEXCL`. A later `open` by anyone without the privilege to override it then fails with `EBUSY`, and I report that as "in use" too. The order matters. I lock first and configure only after the lock is held, so a failed attempt leaves the holder's line exactly as it was. I considered lock files under /var/lock, but those depend on naming conventions and stale-file cleanup. The kernel-level flock is released automatically when the descriptor closes.

`TIOCEXCL` has a catch. On a pseudo-terminal the flag stays on the slave while the master side is open, so after our close nobody could reopen it. I therefore give `SerialTransport` its own `Close` that issues `TIOCNXCL` before delegating to `FdTransport::Close`, and a destructor that calls it. This probably needs `Close` to be virtual in `FdTransport`, and that needs a look in the header.

For reasons I put the open-and-lock step into a helper, `OpenLocked`, which fills a `why` string from errno. `EBUSY` means in use, `ENOENT` means no such port, `EACCES` or `EPERM` means no permission, and anything else gets `strerror`. A non-tty gets its own message, and a failed flock gets the same "in use" message as `EBUSY`. `Open` gains an optional `std::string* why`, so existing callers keep compiling. It also reports an unsupported rate and a failed configuration. A separate `WhyNotOpen(device)` probes a line by opening, locking and closing it, and returns an empty string when the line is free. Being a probe, it configures nothing.

The ZEL_COM<n> / /dev/ttyS<n-1> mapping currently lives inline in `zelInstallChannel`. I move it into `SerialTransport::DeviceForPort` so the API entry point and any code that needs to identify a physical line resolve ports the same way. An empty variable still falls back to ttyS. The header needs the new declarations, and callers that surface errors may want to pass `why` through.

Tests should pin each refusal message exactly: a missing device, /dev/null, and a PTY slave at 12345 bit/s. With one open transport on a PTY, `WhyNotOpen` and `Open` must both report "in use", under the slave path and under a symlink to it. After `Close`, `WhyNotOpen` on the alias must return an empty string. A fresh `Open` at another rate must then work and pass all 256 byte values through to the master. Finally, `DeviceForPort` must honour the environment variable when it is set and non-empty.